When a sample fails in the sample browser, the red failure line stays up until something else replaces it. Examples are a play-button audition of a damaged file, or a double click that asks for a load the slot refuses. The user sees the line go stale after moving to another pack or clicking on the browser's title. It should go away at the user's next click anywhere in the browser. The click that caused the failure must not clear it, and neither must the second click of the double click that asked for the failed load, so the line can be read.

Today the browser view keeps a failureText and repaints failureArea() when showFailure is given a new text. Nothing clears that text on user interaction. So after a failed audition the message about "damaged.wav" still sits in the header once the user picks another pack, even though the list no longer shows that sample. Clicking the title does not clear it either. The line is only useful while it describes what the user just did.

The obvious fix is to clear the line on any mouse press inside the browser. The catch is timing. The failure is often raised while a press is still being handed out. A play button is pressed and the audition fails, or a row is chosen as the button goes down and the load is refused. A mouse listener on the view, installed recursively over its children, would see that same press, or the second half of the double click, and wipe the line at once. I want the view to start watching presses only from the next message on. showFailure will stop watching, and for a non-empty text it will post a callAsync that turns watching on. That callback runs only if the component still exists, through a SafePointer, and only if failureText is still the text it was posted for. The press that raised the failure is therefore already delivered before anyone listens. A watchPresses helper keeps a flag so the listener is added and removed once, and the destructor must stop watching before the child lists lose their look-and-feel. Separately, packList.onPackChanged clears the line, because a pack change makes the message name a sample no longer listed.

The double click needs the most thought. Its first click selects the row, and the second asks for the load, which fails. If the first click had raised some earlier line, the second would normally clear it. For a fresh failure, though, the line is set during the second click's handling, so it survives. The click after that is an ordinary press and takes it away. Clearing must go through showFailure({}) so that failedLoad is reset too.

For the test I want real pointer events through the peer, not synthetic calls on components, so that listener order and the async deferral are both exercised. The helper takes the event time explicitly. Two clicks 100 ms apart at the same spot then count as a double click regardless of how slow the test runner is. The fixture is a SampleWindow on a ProcessorHarness with a library holding "Mine" (a half-written damaged.wav and a good wav) and "Other". Each round closes the browser, selects "Mine", reopens it from slot 1's file management, and presses the damaged row's play button. It then asserts the exact play-failure text and that the failure area renders with the warning red.

After that, one click goes on another pack's row and one on the title. After each, failureText should be empty, no red pixels should remain, the browser should stay visible, and selectedPack should be "Other" and "Mine" respectively. Finally a double click on the row's name area, checked to be clear of the play button, should leave the load-refused text naming slot 1, with the browser open and the line red. A following title click should clear it while the browser stays open.

Since a failed round leaves the fixture in an unknown state, the loop checks HasFatalFailure after each audition helper and returns early rather than piling up misleading failures.